When a list page's link text spans two lines, the next collection run does not stop at that link. It takes again articles it already collected. The history stores the text on one line with a blank in place of the line break. A link collected once should end the scan on the next run, whatever its line breaks.

In OnListPageComplete, the scan walks the list links newest first. It breaks when a link's innerText contains `last`, the text remembered from the previous run's first link. The history keeps a value on one line, and a line break is saved as a blank. A link such as "第二条<br>副标题" therefore has a line break in its innerText but "第二条 副标题" in history. The contains check never matches, so old links are taken again. I will bring the link text into the stored form before comparing. CRLF, a lone CR and LF each become one blank, with CRLF handled first so it does not turn into two blanks. Lowering the history value back to line breaks is not workable because a blank cannot be told apart from a line break. The titles appended to m_articleTitles keep their original text, so only the stopping test changes.

A test should collect from a page whose first link has two lines. It should check that the history holds "第二条 副标题" and that a second run takes 0 links, with the row count still 2. I'm also adding a PrintTo for RangeCase so failing parameterised cases print readably.